Verify files and Uninstall can currently run at the same time on the same game. If a game is uninstalled while its files are being checked, whether from this window or by another launcher, the check can go on to repair the game and record it as installed again, which brings back something the user just removed. Cancelling a check is also slow: it only takes effect between files, so with very large game files Cancel can seem to do nothing for minutes. The two actions should never overlap, a check should leave a removed game alone and say so, and Cancel should stop promptly.

Today `_on_verify_files` refuses to start only when nothing is selected or a download runs, and `_on_uninstall` refuses only when nothing is selected. Nothing stops one from starting while the other runs. During a check, the `digest` lambda tests `verify_cancelled` once before each file and then hashes the whole file with `file_md5`. So a cancel is honoured only when the next file begins, and a multi-gigabyte file delays it for as long as that file takes to read. Once every file is hashed and the plan is built, the check repairs whatever the plan lists, without asking whether the game still exists.

Inside one window I can make the two exclude each other. Uninstall is disabled when a check starts, and Verify is disabled while an uninstall runs. Disabling Uninstall once is not enough, because selecting the library row again re-enables it. `LibraryActivity` already watches Play to keep Verify in step, so I will have it watch Uninstall too and switch it straight back off while `verifying` is set. In the other direction, Verify should follow Play only while no uninstall runs, and a scope guard in `_on_uninstall` restores it even on an error path. `_on_uninstall` should also refuse to start while a check runs, for calls that bypass the button.

Another launcher cannot see these flags. The shared point is the game folder's download lock, which an uninstall holds from its first deletion until its database is saved. Just before repairing, the check can take that lock and ask whether the installed database still has the game's id. If the record is gone, nothing is fetched or written, and the status reports that the game was uninstalled and nothing was repaired. A missing local manifest would be the wrong sign of removal, because this check trusts no manifest and repairs a missing one too.

For cancelling, the flag has to be checked inside the read, so hashing needs a variant that reads in pieces and watches the atomic flag. The existing check after the plan, which drops the plan when a cancel arrives after the last file, stays as it is.

The play tests should pin down both behaviours. In the first, I serve the manifest with a delay so the check is still waiting for it. Uninstall must be off right after the check starts, and still off after the row is reselected. While the check waits, I remove the game's record and folder the way another launcher would. When the background work finishes, Uninstall must come back on and the status must carry the "was uninstalled" text. No game file may have been fetched, the window must not be downloading, and neither the folder nor the record may reappear.

For the second test, I add two sparse 16 GiB files with wrong hashes, so each takes long to read while using no disk space. I wait for the manifest fetch and a further half second, assert the check is still running, then cancel. The background work must stop within five seconds, a bound wide enough to be reliable but far short of reading a file, and the status must read "Verify cancelled: Play Quest". A library tab test should also confirm that Verify is off while an uninstall error box is shown and back on afterwards.